Opening an EMS dataset runs its query on the calling thread and then resets the model, so a slow query freezes the UI. There is also no way to refresh a dataset that is already open: open() does nothing in that case. Reading values always goes through the cursor, so code that walks a dataset, such as the data preparation, moves the cursor that views are watching. I want three things. The query should be able to run off the GUI thread, with the rows still put in place on the dataset's own thread. An open dataset should be able to take fresh rows in a single model reset. And rows should be readable by position without anything moving.

Today open() does everything at once. It connects, runs statement_(), looks up each FieldSpec's column, and checks its type, throwing with the dataset name on a missing field or a mismatch. It then sets result_ and columns_, calls buildDetailIndex() and rebuildRows(), and emits stateChanged(Browse). rebuildRows() itself wraps the row filling in beginResetModel/endResetModel and emits currentRowChanged. None of the query or checking work needs the model, but it is welded to the part that does. That is why it cannot move to a worker thread, and why a refresh of an open dataset is impossible: the early return on result_ blocks it.

I want to split open() at that seam. The first step is a const step that connects, runs a statement, checks the columns, and returns the result together with the column indexes in a small struct. It touches no member that views observe. It also gets an overload that takes another statement, which must give the same fields. Because the same column and type checks run on it, a wrong statement still throws with the same messages. The second step takes that struct on the dataset's own thread. open() keeps its early return and becomes the second step applied to the first.

The install step has to do its swap inside one reset. It calls beginResetModel, moves in the result and columns, rebuilds the detail index, fills the rows, calls endResetModel, and emits currentRowChanged. It emits stateChanged(Browse) only if the dataset was closed before, so a refresh does not tell listeners the state changed when it did not. To support this I am pulling the body of rebuildRows() out into a fillRows() that has no reset or signal. rebuildRows() keeps its behaviour by wrapping fillRows() itself. One consequence is that after install the cursor lands on row 0, or -1 if the result is empty, because fillRows resets current_ and eof_. A refresh therefore does not keep the old position. Callers that care would have to locate again.

For reading by position, I want the conversions the as... readers perform to stay identical. So I am moving them into file-local functions that take a QVariant: null handling, the integer range check, string parsing for floats and booleans, and the date and time cases. The as... readers then feed them currentValue(field). The positional readers feed them a value looked up by result row and field name, after requireOpen(). They also need a way to map a visible row to its result row, so a caller can walk exactly what is visible without stepping the cursor. That mapping indexes rows_ directly with no bounds check, so callers have to stay within recordCount(). The preparation code is the first consumer. It can then stop calling first() and stepping the source datasets, and instead walk them by index.

The thread claim needs care. fetch only reads fields_, name_ and the statement, and asks connection_ for a connection. Whether that connection object can be used from another thread still needs a look. The positional reads are only sound while nobody opens, closes or installs concurrently, and the header comment should say exactly that.

Tests should cover these cases. Install on a closed dataset gives one modelReset and one stateChanged(Browse). Install on an open dataset gives one reset and no stateChanged. A fetch that fails on a missing or mistyped field throws and leaves the dataset untouched. Each positional reader returns what the matching as... reader gives for the same row, including 0 for null and the error for an out-of-range integer. Reading by position leaves the current row as it was and emits no currentRowChanged.